The character builder's small decisions can't be checked on their own. These cover which portrait group a new character gets, what a culture's people are called, and a season's month and air temperature. A disk that fills mid-build can't be simulated either. We want these pieces testable without going through the interactive menus, and we want a failed build shown to leave nothing behind.

Right now the creation flow keeps SaveFile as a global declared in the creation menu's header. In choose_sex it calls portrait_group_of(choices.culture, choices.sex), which picks the face list as a side effect. So the only way to learn which group a woman or a given culture gets is to run the menus. I want the choices to be plain functions in the builder's header. crtplr_portrait_group(sex, culture) returns a name ("fem" for every woman, otherwise one chosen by the culture's circle), and choose_sex passes that name to create_facelist. crtplr_inhabitant covers rows 0–13 and returns "" past them. crtplr_season_month and crtplr_season_air treat any out-of-range season as summer. SaveFile moves here because the builder owns the record, and the menu header drops its extern.

Tests need to pin down the out-of-range cases. They also need reset_character to clear both the equipment-given list and the skill slots. For failures, crtplr_fault lets a test reject a chosen file's write as if the disk were full. A test should then confirm that crtplr_build returns failure, fills err, and leaves no temporary folder behind. Production leaves the hook null. Other callers of portrait_group_of still need a look.